The random copy-model test forks a child for every drawn copy job, because the copy job ends the process itself. Copy failures now surface as exceptions and yield an exit code, so the test should run each job in the test process. It should still capture what the job prints, discard the -progress status line, and compare the exit code and destination bytes with the model.

Today the test wraps each random job in RunInChild with a 30-second limit. Inside the child it opens /dev/null over standard error so the -progress status line does not matter, rebuilds argv, starts the platform, walks the arguments and calls CopyJob, which ends the process. The exit code comes back through waitpid. The copy side now throws failures such as Failure and FailureWithName instead of calling FailRun. That means a job can return its exit code, and there is a RunCopyJob that returns it. RunInProcess in the shared random-jobs header points standard output at the printed file and standard error at /dev/null. It calls the body, flushes the console, restores both descriptors and returns the body's code. So the body only has to return RunCopyJob's result, and the /dev/null redirect moves out of it.

Staying in one process has a cost: leftover state from one job can leak into the next. The child used to start fresh each time, so the body must now reset the global with run = RunState{} before anything else. That is why run/run_state.h has to be included. Whether the platform and argument walk hold other state across calls still needs a look. There is also no timeout any more, so a copy that hangs stalls the whole test rather than failing that job.

The header comment should now say "in this process". The test should still pin down, for every seed, the destination bytes, the printed lines and the exit code that the model predicts, including failing command lines.